The job list shows each file's length as a bare count of whole seconds. A seven-and-a-half-second clip reads "7", and a file whose length the source does not report reads "0". Lengths should read as clock times, with tenths under a minute, and an unknown length should say "Unknown". The list also needs to know each row's state from its Progress text, so it can draw state marks.

Today the job list formats lengths by dividing microseconds by a million and printing the number. In this file, StoppedAtText builds its text from a literal "Stopped at ". I want a LengthText beside it. Anything zero or below becomes UnknownLengthText. From 60,000,000 microseconds up I hand off to media::FormatClockTime, which the tests expect to give "1:00" and "1:02:03". Under a minute I print "0:SS.t" with the tenths taken by integer division, so they are cut, not rounded. That way 59,999,999 shows "0:59.9" and never rolls over to "1:00". The job list's own whole-seconds helper goes away, and its saved-list upgrade turns the old digit-only texts into clock times, or into "Unknown" when they are zero.

For the row marks, RowStateOf maps a progress string back to a RowState. Exact matches cover the fixed texts, and PercentText(100) means Done. Any other text ending in '%' means Converting. Stopped texts vary, so I match them by prefix. That prefix has to be a shared constant, StoppedAtPrefix, used by both the builder and the matcher so they cannot drift apart. The empty string and anything unknown give None. Tests should pin the boundary cases (1 µs, 59,999,999, 60,000,000, 0, -1) and one case for every state.